On first run, the program picks the first optical drive as its input location. Today it stores wherever a disc happens to be mounted at that moment, such as "/media/u/My Disc/". The next disc has a different label and mount point, so the stored location goes stale. A drive with no disc inserted is not found at all. A loop-mounted image or a UDF-formatted USB stick also counts as a "drive". The input location should name the drive itself, disc or no disc. A scan should read whatever medium is mounted from that drive, and find nothing when it is empty.

Today the first optical drive is chosen from the parsed mount table. The test exercises it in table order: the first entry whose device starts with "/dev/sr", or whose file system type is iso9660 or udf, wins, and its mount point comes back with a trailing separator. That ties the input location to a single disc's mount path. It also makes a loop-mounted ISO or a USB stick formatted as udf look like a drive, and it returns nothing when the tray is empty. A mount point that depends on the volume label is the wrong thing to store for a drive.

I want the drive named by its device node, like "/dev/sr0/". The candidates come from the block device names the system lists, in /sys/block, rather than from mounts. Only names of the form "sr" followed by digits qualify, so "sr", "srx", "loop0", "vda" and "zram0" are skipped. The lowest number wins, compared as a number, so "sr2" beats "sr10" and "sr0" beats "sr1". With no match the answer stays empty. This new drive-level logic belongs in its own input-location unit, away from the mount table. So the old function leaves MountTable, along with the StartsWith helper and the Path include it needed. The first-run test then feeds a fake block directory instead of a fake mount file.

At scan time the stored location has to be resolved. If the path, without its trailing slash, is a block device, it is a drive. The directory to walk is then the mount point of the first mount entry whose device is that node. When the same device is mounted twice, the first mount wins, so "/media/u/My Disc/" is chosen over "/mnt/again". When the device is not mounted there is no medium, and the scan should produce an empty result instead of walking "/dev". Anything that is not a block device passes through unchanged, even a path that does not exist. That keeps existing ordinary directories working exactly as before, and leaves the availability check to report missing places.

The scan also needs to know what kind of file system holds the location. On FAT or NTFS it should ask for hidden and system attributes, and other file systems should pay nothing for that. For this I add a lookup on the mount table. It finds the mount point through the existing longest-prefix MountPointFor, then takes the type of the last entry listed on that point, because a later mount hides the earlier one. The WIN case pins this down: fuseblk then ntfs3 must give ntfs3. The prefix must respect path components, so "/media/u/STICKY" falls to the root's ext4. An empty table gives an empty type.

Edge cases I want covered: a trailing slash on the queried path, a drive path given with or without its slash, and the numeric ordering of sr devices. The block-device test needs a real block node. I use /dev/loop0 and skip the test cleanly where it is absent, since a test machine may have no sr device at all.

Tests should pin down the choice of the lowest sr device and the rejection of non-sr names. They should check that a drive maps to its first mount point, or to nothing when unmounted, and that non-drives are untouched. For the type lookup they should check nearest mount, last-wins and component boundaries. The scan entry point and the catalog writer probably need small adjustments to carry the resolved location. The first-run test also needs to confirm that a drive without a disc is still chosen.